When a table is read from PostgreSQL, its partial indexes and indexes over expressions are dropped with only a log line, and its foreign keys are not read at all. A table copied from it therefore loses those indexes and every foreign key, even when the destination is PostgreSQL too and could take them as written. The table description read from PostgreSQL should carry its foreign keys (columns, referenced table and columns, delete and update actions) and its partial and expression indexes (keys, predicate, method, uniqueness and the columns they use). Then a copy can rebuild them wherever they still hold.

Today `GetTableInfo` reads the columns and then calls `ReadIndexes` with `false`. `ReadIndexes` walks `kIndexesSql`, takes primary-key rows into `PrimaryKeys`, and skips any index whose row is marked partial or over an expression. For each one it skipped it logs once that the index "is not described, and a table created from this one does not get it". Nothing in this dictionary reads `pg_constraint` for foreign keys. The table description has nowhere to keep such indexes or keys, so the loss starts here, at reading.

The description now has room for both: a list of foreign keys and a list of expression indexes, each index with name, uniqueness, method, keys, predicate and columns. I want to fill them only in `GetTableInfo`, where the table is described whole, through two new readers called after `ReadIndexes`. `ReadIndexes` keeps skipping those indexes, so they never land in `IndexColumns` and are never taken for keys of the whole table. But it stops logging, because whether an index survives is now decided later. The mapper drops it when the kinds differ or a column it reads changes type, and the creator drops it when a column is renamed. Each of those logs its own reason.

For the index keys I do not want to rebuild the SQL myself from `indexprs`. The server writes it: `pg_get_indexdef(indexrelid, k, true)` for each key position from 1 to `indnkeyatts`, and `pg_get_expr(indpred, indrelid, true)` for the predicate, quoting names as needed. That text is PostgreSQL's own SQL, which is why only a destination of the same kind may use it. I leave out primary keys and indexes behind exclusion constraints, since the constraint owns those. The predicate is null for an index that is only over expressions, so I check `IsNull` and keep it empty. Rows come ordered by index name and then position, so a new entry starts whenever the name changes.

The mapper and creator also need the columns an index reads, to check for renamed or retyped columns. Plain keys are in `indkey`, but columns named inside an expression or the predicate are not. The server records those as `pg_depend` rows from the index to the table with `refobjsubid` set to the column number. So a second query unions both sources and returns distinct pairs. I match rows to indexes by name, which is unique within the schema. Rows for indexes I did not collect simply find no match. I skip this query when there are no such indexes.

For foreign keys I unnest `conkey` and `confkey` together `WITH ORDINALITY`, so each local column stays paired with its referenced column in key order. I join `pg_attribute` on both sides for the names, and take the referenced schema and table too, since the key may point into another schema. `confdeltype` and `confupdtype` are one-letter codes. A small helper turns `c`, `n`, `d` and `r` into CASCADE, SET NULL, SET DEFAULT and RESTRICT, and anything else, meaning NO ACTION, into empty, matching what the description says empty means.

A test against PostgreSQL should build a table with a unique partial index, an index on something like `lower(name)`, and a two-column foreign key into another schema with ON DELETE CASCADE and a default update action. It should check that the keys and predicate come back in the server's own text, that `Columns` includes a column named only in the predicate, and that key pairs keep their order. It should also check that NO ACTION reads as empty, that neither the primary key nor an exclusion constraint's index appears among expression indexes, and that `IndexColumns` still excludes them.